`quorvel-cli analyze` always works on whatever channel it picks by default from a capture file, so there is no way to analyze the left or right channel of a stereo recording on its own. The `response` command has the same gap. Both should accept `--channel left|right` so a user can choose the channel to analyze and get results that match a two-channel measurement setup.

Right now RunAnalyze builds its CliOptions from a fixed set of valued options: fmin, fmax, calibration, chart-folder, csv, png, bmp, save, input and gain, plus the spl flag. It fills a request with fmin, fmax and the chart path, then calls LoadCaptureForResponse. Nothing in that path lets the user choose a channel, so a stereo capture probably comes down to one fixed choice. The response command has the same problem. spl-calibrate now takes a channel and records the named channel through recorder.Start, so the capture commands should let the user choose one as well.

I plan to put the parsing in a shared helper, ReadCaptureChannel in cli/capture_channel.h, that analyze and response both call. The alternative is to copy the ReadInputChannels pattern from spl-calibrate into each command, but one helper keeps the accepted words and error text the same in both places. The helper takes the command's usage string and returns kExitOk or an exit code after it prints the message. In analyze it runs after the request is set up and before loading, so a bad value stops the command before any file is read. "channel" goes into the options list and the usage text. "louder" is left out of the usage here, because a capture is already recorded. Tests should check that left and right pick different data from a stereo file, that leaving out --channel keeps the current result, and that an unknown value exits with bad arguments. It also still needs a look how a channel request behaves on a mono capture.